The meter window has only the Live and Stored files tabs. The Instrument and Screen pages each have a tab name and nothing else. Users cannot read or change the meter's settings from the editor, and they cannot copy its display. The settings are volume, level and temperature units, backlight, automatic switch-off, tuning step, limits, clock and line speed. Both pages need real content, with every label, status message and warning in Chinese and English like the rest of the window. The line-speed warning matters most: after a change, sondrel needs --baud to reach the meter until it is power-cycled.

Today the text enumeration has just one entry for the Instrument page, MeterInstrumentPage, and one for the Screen page, MeterScreenPage. Both are tab names. Every visible string in the meter window is looked up through ownText against a table that pairs a Chinese and an English form. So before either page can have rows, buttons or status lines, each of those texts needs an enumerator here and a matching row in the table.

For the Instrument page I need a read button and one row label per setting, from model through line speed, plus a Set button for each row. The harder part is saying what happened honestly, so I'm giving each outcome its own text. The meter may not report a setting at all, may report a value, or the read may fail. After a set, the meter may confirm the value, report something different, or take the command without reporting the setting back. The set may also fail outright. Each of these is a separate enumerator with its %1 and %2 roles noted in a comment, so the translations keep the placeholders in the right order. I'm not building the messages by concatenation, because Chinese word order differs from English.

The clock row shows the computer time to be sent before sending and the value sent afterwards. Line speed needs a confirmation warning and a note about the current speed. The English and Chinese strings are meant to tell the user that sondrel then needs --baud and that the meter returns to 9600 baud after a power cycle; I need to keep both wordings in step. The Screen page needs a small/big block-form picker and a display size field. It also needs capture, zoom, save-PNG and copy controls, and an auto-refresh check box with its seconds unit. Its messages cover the capture caption, a bad size, an oversized transfer, a failed capture, a failed save, and the save dialog filter.

Other files must follow. The table needs a row per new enumerator. The meter window has to add the Instrument page as a tab between the existing ones and the Screen page after Stored files, and the page classes need writing. A test should check that every OwnText value has exactly one table entry, with both languages non-empty. It should also check that each string's %1/%2 placeholders match in both languages.